Hovering a row in the pack list tells nothing about its file, and hovering the empty area below the rows tells nothing either. A row's tooltip should give that file's details. The empty area should give totals over every file in the list, so a user can check the files before packing.

PackListModel is only a view over PackList. Its data() already lets Qt::ToolTipRole through its early check, but it answers that role with the column's display text. The cause is that nothing in the model knows a file's stream details. Reading them means opening the file, so I don't want to read them for every row on each append or reset. That could be 32,767 rows. Instead I keep a FileDetailsCache and fill it when a tooltip is first asked for. It has to be mutable because data() is const. A row's tooltip then comes from fileDetailsText. The tooltip for the empty area is a new totalsToolTip(), built by listTotalsText from the details of every row. It returns an empty string when the list has no rows.

The view also has to change. In viewportEvent, a ToolTip event that is not over a valid index gets the totals, or the tooltip is hidden when the totals are empty. Building the totals reads every file, and the cache means each file is read only once. I still need to check whether the cache should forget a path when its file changes or its row goes away. Tests should pin down four things: the row tooltip text, the totals over several rows, an empty string for an empty list, and that a second request does not read the file again.